Every operation that reads the test tables through an SQL statement fails with "SQL queries are not available". This covers the run counters, the site scan and the report readers. These operations should run their statements against the test database and return results. When a query fails partway, it should be closed just as a failing table is, so the next use starts clean.

Right now the shared table-access code offers RaiseNoSQLQueries. It is a [[noreturn]] helper, and every SQL-backed operation calls it, for example TDBProcessModule::OpenSiteScanQuery and CounterSumQuery. RunModuleOperation reports the error. When given a table, it also cancels any pending edit on that zdb::TZDBTable and closes it, ignoring any exception that closing raises. With a query component now available, I need shared helpers in place of the stub. OpenQuery closes the query, points it at the database name, replaces the SQL text with the one statement and opens it. QueryInteger opens the query, goes to the first row and reads the named column as an integer. It gives 0 at Eof, then closes the query. A sum over no rows also needs to come out as 0, which a test should check against the engine's behaviour for a null sum.

I am pulling the cancel-and-close cleanup out into CloseQuietly, which takes a plat::TDataSet. That way both tables and queries can use it: the report readers' failure path and RunModuleOperation. The module boundary then accepts any data set. I am widening the parameter instead of adding an overload for queries, because the cleanup is identical. CloseQuietly checks Active() before State(), so a data set that is not open is never asked its state. The header declaration, its comments and the TDBProcessModule::Run signature have to change to match. Tests should pin down four things: the counter sums, the 0 result on an empty table, that a query is left closed after a failure, and that the next call reopens it.